A survey cannot be moved from one history to another, for example from a personal history file to the team's PostgreSQL server, without losing facts about it. Adding it again records the current user and the present time as its author and date, and nothing can read back one whole survey by its number or tell whether a survey is already in a history under its key. Moved surveys should keep who added them, when, and the key they are known by, so a second transfer counts as a duplicate. Adding large surveys to the server should also be faster.

Today `AddSurvey` always derives the content key from the readings with `SurveyContentKey`. It stamps the row with `db_.CurrentUser()` and the current time, then writes the readings through prepared multi-row INSERTs of `kRowsPerStatement` rows, reporting progress after each batch. `HistorySurveyInfo` carries no content key. The only reader is `LoadSurveys`, which works per object. A transfer tool would therefore need three things it does not have: a way to read one survey with its limits and every reading field, a way to look up a survey by object and key, and a way to add a survey under an author, date and key that come from elsewhere.

For the last of these, `NewSurvey` gains optional `addedBy`, `addedAt` and `contentKey`. Whichever of them is empty takes the current behaviour, so ordinary adds from the open project are unchanged. Keeping the source's key matters more than it seems. The duplicate check queries `content_key`, so a survey copied twice meets `HistoryDuplicate` instead of being stored again. Reading the key back also means selecting `s.content_key` in `kSurveyColumns` and filling `info.contentKey`. `LoadSurvey` reuses those columns and reads `nominal_mm` and `minimum_mm` after them at positions 11 and 12. It then reads the survey's `survey_limits` in `list_no` order and its readings in `row_no` order, with low-precision doubles, and throws `HistoryError` when the number is unknown. `FindSurvey` trims the object name and returns nothing when either the object or the key is missing.

Speed is the other half. A transfer may push many large surveys to the server, and multi-row INSERTs have to bind and parse every value. PostgreSQL's binary COPY streams typed values without that cost. SQLite has no COPY, so I move the existing INSERT loop unchanged into its own function and choose between the two on `Dialect().copyReadings`. Both paths share one `ReadingRows` view holding the readings, their positions and the two ids. I set the COPY batch size to `kRowsPerStatement` so the progress callback sees the same sequence of counts on either engine. The COPY callback reports only when `end > 0`, and it returns whether rows remain.

The main hazard is the connection state. The new `CopyIn` talks to libpq directly and refuses to run unless the connection is idle inside a transaction. Any `QSqlQuery` still holding results would interfere with it. At present `existing` is never finished, while `inserted` is finished by hand. I put each of them in its own block so both are destroyed before the readings go out, and so nothing remains on the connection after a failed COPY aborts the transaction. The limit inserts run through `Run` into temporaries, which probably leaves them complete as well, but that is worth confirming.

The rows themselves must match what the INSERT path writes. The row number is the index plus one. `material_position` is null when the reading has a label, and otherwise it comes from `positions`. The text fields go through `TextOrNull` or `Text` in the same way as before. Zero characters are already refused before the transaction begins. A failure during COPY should surface as an ordinary `HistoryError` and roll back the whole add. A concurrent duplicate should still arrive as `HistoryConflict`, which needs checking against how `CopyError` carries the SQLSTATE.

Tests should add a survey on both engines and read it back with `LoadSurvey`, comparing every field, including null positions for labelled rows. They should confirm that the progress counts are identical on both engines, for example 256, 512 and then the total. A copied survey should keep its given author, date and key, and copying it a second time should raise a duplicate. `FindSurvey` should return nothing for an unknown object. A connection lost during COPY should leave no rows behind.